When saving data files, there is no way to know what a store would produce, or to fingerprint what was read, short of rereading the file afterwards. The archive should be able to hand every byte it reads or writes to an optional checksum/hash object. Storing with no file at all should still work and only feed that hash, so callers can compare content without touching disk. Write failures should also say why they failed.

Right now the archive goes straight to stdio. readBytes refills its 4096-byte buffer with fread. writeBytes either copies into the buffer or, for large texts, flushes and fwrites directly. flush and Close each call fwrite or fflush themselves. Every one of these paths assumes file_ is non-null, and none of them gives any hook on the bytes. A write failure reports a bare "the file cannot be written" with no cause.

I'll add an optional Digest pointer to the constructor, defaulting to null so existing callers don't change, and forward-declare the class in the header. On load I feed the digest each refilled chunk, so it sees the file's bytes in order. On store I route both the flush path and the large-text path through one helper. That helper checks ok(), adds to the digest, and writes only if file_ is set, appending strerror(errno) to the failure message. Close must also skip fflush when there's no file. I chose one funnel over sprinkling digest calls at each fwrite so the two write paths can't disagree. Tests should check that a file-less store gives the same digest as a real store of the same data, including a text at least as long as the buffer. They should also check that loading a stored file reproduces that digest.